The forwarding methods of LoadedPagePrinter (queues, choosePrinter, printOn, printToPdf) each spend four lines on a simple "use the loaded printer if there is one, otherwise fall back" step. I want them written as a compact, uniform one-step choice that reads the same in every method, to match the tidying going on elsewhere. What callers see must not change.

Each method calls loaded() in a declaration inside the if condition. It forwards to the PagePrinter when the pointer is non-null and otherwise returns a fallback: an empty PrintQueues for queues(), std::nullopt for choosePrinter(), and unusableReason() for printOn and printToPdf. I keep the loaded() call and make each body a single conditional expression on printer != nullptr, so both outcomes sit side by side. This is purely about how it reads; the fallbacks stay exactly as they are.

The conditional operator needs its two branches to share a type. The bare braces in queues() therefore become an explicit PrintQueues(). In choosePrinter(), std::nullopt should convert to std::optional<PrinterChoice> from the other branch. printOn and printToPdf already return std::optional<QString> on both sides. loaded() still runs only once per call, and unusableReason() runs only when no printer is loaded, as before. Nothing else should need to change. A test should pin down the unloaded case: queues() is empty, choosePrinter() gives nullopt, and both print calls return the same value as unusableReason(). It should also check that with a printer loaded, each call is forwarded with its arguments.